Pages with many objects use more memory than they should. Every object on a page builds a selection tracker when it is initialised and carries its own hot-spot list, even though most objects are never selected or dragged and most have no hot spots. The default property values are also built one at a time in every constructor. Each object should carry only what it actually uses. Its rectangle, frame, outline and angle, its hit-testing, copying and save-as-default must behave exactly as they do now, whether or not it has ever been selected.

Right now the constructor sets Enable and Visible to the literal "1" and resets each event value through a local ResetEvent helper, which also adds the "*" extra for the two drag events. Init calls CreateTracker unconditionally, so every object gets a heap-allocated CHyperObTracker, and all geometry lives in that tracker. SaveAsDefault, CopyFrom and the empty-frame check in Init all reach into m_tracker's fields directly. m_hotSpots is a CHotSpotArray held by value. The destructor, UpdateHotSpots and GetHotSpotCursor use it as if it always exists.

The root cause is that the tracker does two jobs. It is the UI for a selected object, and it is also the only place the object's rectangles and angle are stored. The tracker is needed only for interaction. The geometry is needed by every object. So I am splitting them. The object gets its own small shape record (rect, frame, outline, angle) and accessors Rect(), Frame(), OutlineRect() and Angle(). These return the tracker's fields once a tracker exists and the shape record's fields before that. CreateTracker copies the shape into the tracker when it first makes one. I considered keeping a tracker pointer and only deferring its allocation behind EnsureTracker. That still leaves every geometry read needing a tracker, so nearly everything would allocate one anyway. Routing all reads through the accessors is what lets an unselected object stay lean.

In this file, Init only calls CreateTracker when a tracker already exists, so its settings are refreshed. Otherwise it calls EnsureShape, which gives the default 50 by 50 rectangle the tracker used to start with. The frame check becomes Frame().IsRectEmpty() followed by SetFrameRect(&Rect()). SaveAsDefault offsets and restores Rect(), including on the exception path. CopyFrom calls EnsureShape and copies only when the other object HasShape. It reads the outline from the other object's tracker if it has one and from its shape record if not, because there is no const outline accessor. It takes the angle through GetRotateAngle. I am also dropping the Tag copy from CopyFrom, since the script tag value is becoming a never-stored field in the rare-texts record. Whatever else copies that record still needs a look to be sure the tag behaves as intended.

Hot spots become a unique_ptr, made by GetHotSpots the first time a caller asks for them. The destructor, UpdateHotSpots and GetHotSpotCursor must each treat a null pointer as "no hot spots". GetHotSpotCursor then returns 0, which matches what an empty list gave before. Callers that take a reference from GetHotSpots will now trigger allocation. That is fine, but read-only callers elsewhere probably should check first instead of materialising an empty list.

For the property defaults, I am replacing the helper with SetCommon on CObValue, using LiteralOne, NoChoice and NoChoiceDragEvent. The point is that the common values can be shared rather than built field by field per object. What matters is that each one is indistinguishable from the value built by hand.

For tests, the key one checks that every Common value equals the hand-built equivalent: same kind, raw text, extras, second extra and long value, including LiteralZero against a default CObValue. Beyond that, I would check that a new object reports no tracker yet still has a 50 by 50 rect. Creating the tracker should carry over the rect, frame, outline and angle unchanged. CopyFrom should produce the same geometry whether the source has a tracker or not. Hot-spot cursor lookup on an object that never asked for hot spots should return 0 without allocating.